Per-second traffic rates are held as 32-bit values all the way from the traffic objects through the max-over-history query, the scopes, the tray history and the rate formatting. Fast links can exceed what fits, and the bits-per-second display can wrap. Rates should be carried at full width everywhere, so peaks and labels stay correct on very fast adapters instead of silently wrapping.

Right now TVLMObjectTraffic stores FDataInPerSec and FDataOutPerSec as uint32_t. MaxOver walks the newest N ring entries under FHistoryLock and keeps the largest value in a uint32_t. That means any rate at or above 4 GiB/s can't be represented. The display side has the same limit: VLMFormatRate computes V * 8u in 32 bits, so for rates of 512 MiB/s and up the bits-per-second value wraps before it is formatted. I'm widening the whole path to uint64_t, because a cast at one boundary would just move the truncation somewhere else. That covers the object accessors and fields, MaxOver, GetMaxDataIn and GetMaxDataOut, the callers in both frames, FormatRate, VLMScopeTopValue, VLMOverlapValue, the tray history deques, the tray tooltip, and the command-line RateText. The average in the main frame also loses its uint32_t cast.

The formatters still take 32-bit input. So VLMFormatRate now returns an empty string above UINT32_MAX, and RateText falls back to FormatByteCount. The loop logic in MaxOver stays the same, including the behaviour for N <= 0. The concurrent reader test's accumulator needs to become uint64_t to match. A test should pin down that a stored rate above UINT32_MAX comes back unchanged from GetMaxDataIn and GetMaxDataOut.